When an endless loop's output is lost, plays elsewhere meanwhile, or comes back, the only trace is a warning on stderr. The user of the main window should see these events too. The player must never block waiting for the UI thread, and nothing may reach the UI once shutdown has begun.

Today a player reaches the UI thread only through PresentOnUiThread. That call runs `show` synchronously, and the player waits until the user has seen the error. That is right for errors. It is wrong for passing news about output loss, fallback and return, because a player that waits on the UI could stall its reconnect loop, or hang at shutdown. So I need a second wrapper, PostOnUiThread, that returns an audio::Notice. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on the application object and returns at once. It keeps the same relay mutex and `closed` flag as the presenter, so that notices are dropped once EndMurmex has called CloseErrorRelay. The check happens twice: once under the lock while posting, and again on the UI thread before `show` runs. The second check covers a notice that was queued before closing but delivered after it. Holding the relay lock while posting means the application can't disappear mid-call, because the application outlives the relay's closing.

TfmMain passes a note lambda that appends to Memo1 through a QPointer. A test should post two notices from a plain std::thread and join it without the UI loop running. Nothing should be shown at that point. Later both messages should appear, in order, on the UI thread.